The encoder sheet opens slowly. Every answer page is built in full before the dialog appears, even though the user sees only the first tab at the start. The sheet should appear promptly. Pages the user has not yet opened can be made later, but each one must be complete, with its answers shown and its tab order intact, when the user reaches it. The sheet should still open at the size its pages need. A paste that can be undone should also be announced on the code box to screen-reader users.

At present the AnswerPage constructor does all the work. It builds the layout, the scroll area and the body. Each subclass constructor (OpinionsPage, ExperiencePage, RatedChoicesPage, MorePersonalPage and others) then fills in its questions at once. So constructing the sheet means constructing every control on every page, and that is the cost the user waits through. showAnswers assumes the controls exist.

I want the base constructor to do nothing more than store state. A build() method makes the layout once, guarded by m_built. It then calls a pure virtual buildQuestions() that takes the place of each subclass constructor's body, and it emits built(). The work cannot stay in the constructor, because a virtual call there would not reach the subclass. Building has to happen no later than first display, so I override setVisible to call build() before QWidget shows the page. That covers any path to showing the page, not only a tab switch. showAnswers returns early while the page is unbuilt, so the sheet can call it freely. The built() signal lets the sheet install its event filters, move its buttons back to the end of the focus chain, and show the page's answers afterwards. The sheet builds the first page and Experience up front, so its size comes out right, and it builds the rest one at a time after it is first painted.

In buildFoot, when a paste is undoable at build time, the code box's accessible description should carry the note's text. Tests should check a few things: an unshown page has no controls; showing it builds it exactly once; answers set before the build appear afterwards; and Tab from the last control still reaches OK.